The shield arm's handler reuses generic part fields (aux_s1, bend, mirror_angle, aux_i3, aux_i4, fire_timer) for its own state. Nothing at the top of the file records what each one means. Readers have to trace the code to learn it. Add a field table at the top, in the same style the neighbouring boss-part files now use.

The file's header comment tells the shield arm's story: it guards the mech's back and, at rest, probes its reach and drives its pile into a player. It never says which fields carry that state. aux_s1 holds the order (1 guard, set by the mech; 0 rest; -1 punch). bend counts punch frames. mirror_angle stays 0 until the pile is out, then counts up; it hurts on 2 and the punch ends past 32. aux_i3 is the cooldown, 128 after a punch. aux_i4 is the image step. fire_timer flags a frame on which the probe found the player. The mech's counter_a lowers the arm and stops the probe.

I am putting a "Fields used" block under the header rather than comments at each use. That matches the other area files and keeps one place to check when a field gets reused. The mech-side table already says the gun reads aux_s1 above 0 as raised, so the two tables need to agree. This is comment-only, so there is no behaviour to test. I still need to check each number against the code: the hurt frame of 2, the end past 32, the cooldown of 128, and the image steps up to 6.